When a notes or partners exchange file has passed through a spreadsheet, codes with leading zeros lose them: partner 00009 comes back as 9, and bank 0009 as 9. The import then treats these as unregistered codes and stores the stripped text, so the note or partner points at a code nobody uses. When exactly one registered code matches the stripped code once zeros are put back, the import should use that code and say so in the row's warning. If the written code is registered as it is, or several registered codes could match, it should stay as written.

Today the Checker builds plain sets of registered codes, partners_ and banks_, from the state's PartnerTable and BankTable. A row's partnerCode and bankCode are compared with them exactly as read from the file. A spreadsheet that saw "0009" as the number 9 hands us "9", which matches nothing, so the row gets a not-registered warning and goes in with the wrong code. The data still holds everything needed to recover it, because the registered codes sit right next to the check.

What I want is an index keyed by each registered code with its leading zeros removed. Each key holds the distinct registered codes that share it. Resolving a written code means stripping it the same way and looking at that bucket. If any code in the bucket equals the written text, the code is registered as it is and nothing should happen. That covers "42" when both "42" and "0042" exist. Only registered codes longer than the written one count as a padded form, and if more than one qualifies, the guess is ambiguous and I give up: "7" against "07" and "007" must stay "7" and keep its ordinary warning. An empty code resolves to nothing. A code of only zeros strips to the empty key, which works the same way as any other.

I could have padded the written code to a fixed width, or tried each width up to the longest registered code. Codes here have no single width, though: partners use "00009" and "001", and banks use "0009". Grouping by stripped value handles every width at once and makes the ambiguous case easy to detect. I keep it as its own small class, one instance for partners and one for banks, built once when the Checker is built. The existing unordered_sets stay as they are, since they also track codes added by the file itself.

Padding happens only once a row has no errors, before the record is made. For notes, both partnerCode and bankCode are padded, under the field names 取引先コード and 振出銀行コード. For partner rows, the bank code is padded under 銀行コード. Bank rows have no bank code to pad. Each substitution adds a warning saying the code is not registered and will be imported as the padded one, using the existing quoted() helper. The code is then rewritten in place so the stored record carries it. The later registration check probably has to see the padded code so that a resolved row does not also get a not-registered warning, and I need to check that it does. The index is built only from the state's tables. A partner registered earlier in the same file therefore does not take part, which seems right for a stripped-zeros guess.

Resolve returns a QByteArray but works on std::string through view(), to match how codesOf builds its keys. I also need unordered_map included.

A test should set up partners "00009" and "001" and banks "0009", "07", "007", "42" and "0042", then cover four cases. A notes row with 9 and 9 becomes "00009" and "0009" with both warnings. Bank 7 stays "7" with only the not-registered warning. Bank 42 stays "42" and reports the row as importable. A partner row with bank 9 becomes "0009" while its own code 9 stays as written.